Command code that reaches the API still takes the whole parsed CLI arguments object just to build a client and find the key and URL. That ties every command to CLI parsing. Commands, starting with the import runner, should depend only on the client settings they actually need.

Right now run_import_kind takes const Args& and passes it straight to apiclient::new_user_service_client. That is its only use of the arguments. The local work comes first: the DefinitionWalk over path, building the request, and writing the found-files lines to stderr. None of that reads Args. So the function depends on cli/args.hpp only to pass an object through. The client itself already includes apiclient/settings.hpp. The dependency should point at settings, not at the parser's output.

I'll change the parameter to const apiclient::Settings& and hand it to new_user_service_client. The header swaps its include to match. The body stays in the same order, so a bad file still ends the run before any client is built. Callers have to change too. run_import should pass settings, and the per-kind importers such as services_and_plans_kind should stop calling run_import_kind themselves. UserServiceClient, run_login and the redfish commands should move to Settings together with it. A test should confirm that a dry run or an unreadable file still stops before any client or network use.